Closing the main window can still trigger a poll or a send. If saving the settings fails while the window is being destroyed, the error box that appears lets timer ticks through. A window that is closing must never poll the workbook or send messages.

Today `~TForm1` calls `SaveSettings` right away, and the `saved_` (soon `FSaved`) guard only stops a second save. When the save fails, `oxPersist1.ReportError` shows `QMessageBox::critical`. That is modal, so it runs its own event loop. `Timer1` is still enabled at that point, so a tick can arrive and run a poll or a send on a half-torn-down form. I could add a "closing" flag and check it in every tick path. Stopping the cause is simpler and covers every path at once: call `Timer1->SetEnabled(false)` first in the destructor, then save. I'll explain why in a comment there, and note in the header that `SaveSettings` runs after the timer has stopped.

While I'm in the header, I'll rename `panels_`, `locale_` and `saved_` to `FPanels`, `FLocale` and `FSaved`. This probably matches the T/F naming the class already uses. Every use in the implementation (the constructor, `PollWorkbook`, `PanelText`, `SetLocaleInfo`, `ShowStatus`, `SaveSettings`) has to follow. A test would ideally destroy a form whose settings file can't be written and check that no poll happens while the error box is showing. That probably needs the message box stubbed out.